When a kova320 recording is replayed through the virtual camera, reading the three HDR integration time controls fails, even though each recorded frame carries its HDR integration times. Software that queries these controls on a real kova320 driver therefore behaves differently under replay than it does live. Replay should report the recorded HDR times, in microseconds, for HDR time 1, 2 and 3 on kova320 recordings. For kova310 recordings the controls should keep being answered elsewhere, because on that model the driver does not hold these values.

Today the control-read path in ReplaySource answers modulation frequency, gain and exposure from the current frame's info, and every other id falls through to default and returns false. The HDR time ids go down that path, so a replayed kova320 looks as if it had no HDR time controls. The frame info already holds hdrIntegrationTimeUs, and exposureUs is served the same way, so the data is there. Nothing routes the HDR ids to it.

The complication is the sensor model. The comment I'm adding says it: the kova320 driver holds the HDR times, while the kova310 source keeps its own. If I answered the HDR ids for every recording, a kova310 replay would report from the driver side something the real driver never exposes, and it could shadow whatever the source path does. So ReplaySource needs to know the model. It doesn't store one now. ReplayCamera knows d.model, because it uses it to pick modelPaths and to remove the other models' files. I'll pass the model into the constructor next to the path and keep it as model_. Then the HDR cases return false unless model_ is TOFSensor::kova320. I could gate on something else, such as whether the recorded values are nonzero, but that mixes up "unset" with "zero". The model is what separates the two behaviours.

The three ids map to indices 0, 1 and 2 of hdrIntegrationTimeUs and get cast to int32_t like the other controls. The constructor's only call site is in ReplayCamera, and I'll update it. Tests should pin three things. A kova320 replay returns each of the three recorded HDR times for the right id. A kova310 replay still returns false for those ids. The existing gain and exposure reads don't change.